The network receive input plays whatever rate the sender streams at, even when the audio engine runs at a different rate, so the audio comes out at the wrong pitch and speed. It should be converted to the engine's rate as it arrives. The input's connection status should also be readable as a saved parameter in its window.

Right now NetReceiveUnit::run builds each ReceiverSession with only the FIFO and the password. The decoded frames go into mFifo at the sender's rate, while render pulls them out at the engine rate held in mEngineRate, which setSampleRate updates. Any mismatch therefore shifts pitch and tempo. I'm giving the session a pointer to mEngineRate, not a copy, so the resampler reads the current rate on every block and a rate change takes effect without reconnecting. The session fails with a reason when it can't convert between the two rates, and the unit probably still needs to report that failure through its status. I'm also exposing parameterList and parameter so the status, id 0, ranging 0 to 5, shows up in the window's parameter list.

The fuzz test should run a second time with a play rate set, so that damaged rates also reach the converter. The app and settings-window tests should register a net-receive wrapper factory. The net-receive button should now be visible in the settings window.